Every engine built on the store-backed base adds its own behaviour to opening a partition by overriding both the image open and the disk open. The quick engines skip a second open. The carving engine also opens a fresh store. The formatted engine has its own version too. The image and disk bodies repeat each other, so it is easy for one of a pair to drift from the other. I want the base class to own how a partition is opened, with each engine stating only what it needs. A disk opened to the end of the medium should count its sectors the same way an image does.

Today the base class's OpenImagePartition and OpenPartition only call OpenSource, and both are plain overrides that subclasses can replace. QuickScanEngine replaces both so they return success when opened() is already true. CFileTypeRecovery replaces both so they call OpenSource and then OpenStore(nullptr), returning the source's error if there is one and the store's otherwise. FormattedScanEngine declares both as final overrides of its own. That leaves three engines and six near-identical bodies. Adding any new open behaviour means editing each pair, and nothing keeps the image and disk halves in step.

I will move the variations into a small set of flags passed to the constructor, kept beside the layout, and make the two opens final in the base so no engine can fork them again. One flag keeps an open engine on its source. One widens the sector count to kToImageEnd. One opens the store after the source whatever the source's result was. The store step goes in a private helper so both opens share it. I could have kept the virtual overrides and added protected hooks instead. But every variation here is a yes/no choice, and flags make it obvious at the constructor what each engine does.

Order matters. The keep-open check comes first, so a second open returns success without touching the source or widening the count, whatever arguments it gets. The store open runs even when the source fails, and the source's error takes priority, which matches what the carving engine does today. Widening to the medium's end already works for images. On disks, OpenSource currently passes the count straight to OpenOnDisk, so the disk path has to turn kToImageEnd into a real count with SectorsOnDisk before that call. The formatted engine's removed opens probably did the reach-to-end, so its constructor should set that flag; I still need to check that against its old bodies. The comments that described the old overrides move onto the constructors.

Tests should check that the quick engine reopened on a live source returns success and keeps its first source. They should check that the carving engine opens its store when the source fails and still reports the source's error, and returns the store's error when the source succeeds. They should check that a disk opened to the medium's end gets the disk's real sector count, the same as an image.